Adding files to the job list does more work than it needs to. For every existing job and every dropped file, intake builds a standardized copy of the URL and a lower-cased copy of its extension, even when the path is already standard. Large drops should be filtered and de-duplicated without that churn, and the results must stay exactly the same.

Today `AppDelegate::addURLs` calls `standardizedURL()` on each job's source and on each candidate, and tests the extension with `lowercaseString(candidate.pathExtension())`. Both build fresh strings every time, although most paths a user drops are already absolute and clean. I want two things. The first is a one-pass check of whether standardizing would change the text, so that `standardizedURL()` can return `*this` and the seen-set can hold views into the source text. The second is an extension compare that lower-cases one character at a time and builds no string. Comparing `standardizedURL() == *this` would also tell me whether a path is standard, but it still allocates, so it saves nothing.

The risk is that these shortcuts disagree with the slow path, so the test has to fix the edges. Names that only start or end with dots, such as `.hidden.mov`, `..b` and `b.`, count as standard. A trailing slash is fine. Doubled slashes, `.` or `..` in the middle, a trailing `.` or `..`, and `/../` near the end all need work. For extensions, case must not matter, a trailing directory slash must still expose the extension, and the check must reject extensions that differ in length, a name with no dot, and a dot that sits only in a parent folder.